The tests for the turns search and the ranking of candidates leave gaps. Nothing checks that, with a powder steep enough for inductance to peak and fall inside the window, the search reports the smallest turn count that reaches the target and not just whether the most turns reach it. Nothing checks that the walk over turns and wires stops where it should and counts the same candidates. Nothing checks the Pareto flags on hand-built candidates: ties, duplicates and missing loss figures. I want tests that pin down all three behaviours so regressions show up.

The fewest-turns tests today cover a steep material only loosely. The existing case past the peak walks a handful of counts on one stack, takes the best share of target, and checks only that the search finds some count exactly when that best reaches 100, and only when mostTurns is at most 400. That does not say which count the search returns. A search that returns any passing count, or one that assumes the share rises with N and searches downward from mostTurns, could still pass.

So the first test defines a powder steeper than any grade. It has permeability 125, with b and c chosen so inductance at Ipk peaks well inside the window. For every other catalogue row and stacks of 2 and 5, it scans N upward from 1 to mostTurns using the existing ShareAt helper. It expects fewestTurns to equal the first N whose share reaches 100, or to be empty if none does. To prove the material really exercises the case, it counts cores where some smaller N passes but mostTurns itself misses, and requires at least one. Otherwise the test could pass trivially on a material that never turns over. The material goes into its own function so later tests can reuse it.

The second test mirrors the search's walk independently instead of trusting its counters. Starting at fewestTurns, each count tries the method's wire and up to four thicker sizes, down to a floor of wire 1. It stops on that count once the fill factor exceeds the limit. Every candidate that fits counts as checked. The wound ones feed the least low-line loss, and they count as feasible when they reach the target inductance and pass the temperature, steady-state and saturation verdicts under limits of 1e300, 155 and 100. The walk ends once the least loss has failed to fall three times in a row. Reading the rule exactly, "rose" here means not lower than the previous count, so a tie counts as a rise. That matches rises resetting only when least is strictly smaller. A count with no wound candidate gives infinity and also counts as a rise. I compare checked and the feasible size against the search on rows 5, 14 and 26 with grades 26, 90 and 160. I need to confirm that the search's checked counter counts fit candidates, including ones that fail to wind, and not only completed ones. If it differs, the mirror must follow the search's definition.

The third test builds a small front by hand and calls RankCandidates with both objectives, because the flag should not depend on sort order. The cases cover exact duplicates, which must both stay on the front since neither strictly beats the other. They also cover equal loss with more volume, equal volume with more loss, and a NaN loss treated as worse than any real loss. A NaN candidate at volume 2 loses to the finite-loss candidate at the same volume. The NaN candidate at volume 1 survives because nothing has less volume. Each flag starts inverted so the ranking must write every one. Parts get trailing spaces to stay distinct for lookup by name.

The new includes needed are algorithm for max and find_if, and optional for the smallest count. std::size on an array probably already comes in through other headers, but that is worth a look.

Together these tests pin down three things: the exact smallest passing turn count, identical candidate and feasible counts under the three-rises stopping rule, and Pareto flags that are independent of objective and correct for ties and missing losses.